The CLI keeps its own rule for which snapshot file to use (--file, else KVPOOL_PERSIST, else /tmp/KvPoolData.bin), separate from the library that actually writes and reads the file. The two can drift apart, and then messages, JSON output and verification could name or check a different file than save and load touch. The tool should use the library's single notion of the snapshot path everywhere.

Right now a header helper, snapshotPath(), rebuilds the choice: it takes kvpool::persistPath() and falls back to kvpool::kSnapshotPath. readSnapshotFile takes that path as an argument, and every caller passes snapshotPath() to it. In this file, readPool does so in snapshot mode, and runList and runVerify label their output with it. The fallback logic is duplicated, and it is only correct as long as main keeps the library's setting in step. I want the library's kvpool::snapshotFilePath to be the one source. I'll pull it in with a using declaration and drop the local helper. readSnapshotFile will stop taking a path and ask for it itself, so a caller can't pass a different file than the one save and load use.

Because snapshotFilePath returns a std::string, the std::string(...) wrappers in the failure messages go away. The remote tool's fileLine now takes a string too. The save, load and status code elsewhere switches over as well. A test should check that the JSON "source" field, the verify label and the file actually read all name the same path when --file or KVPOOL_PERSIST is set, and when neither is.